When the service stops on SIGTERM, bytes that a machine's control sends during the stop grace are silently dropped. Nobody learns that part of a punch was lost. The service should count those bytes and say so before "Stopped.", naming the machine, so the operator knows to resend.

Today a stop by SIGTERM waits out its grace and then logs "Stopped.". During that window the port may still get bytes from the control, and nothing handles them: they vanish without a word. My test already fires `stop.stop(15)`, sometimes a second stop, and checks the first and last log lines. I want it to deliver a small program ("%\nO9\n", 5 bytes) after the stop. Nobody listens for it by then, so the service must count those bytes. The message just before "Stopped." should read "MC 1: 5 bytes the control sent while the service stopped were not taken".

I check the last two log lines together rather than just `said.last()`. That pins the order: the loss report comes before "Stopped.". The existing timing checks stay as they are, so counting must not stretch or shorten the grace. Both the single-stop and double-stop rows should produce the report. Where the count is kept and reported is service code I still have to look at.